The long, double and currency number fields each carry their own copy of the same engine code: formatting the raw data and the display text, the About box, and for the long also key, value and pattern checks. The double and currency fields also sit on a separate decimal layer. This duplication lets the three kinds drift apart. The goal is for the numeric kinds to share one implementation, so that each kind states only how its value becomes text.

At present CZMDoubleCtrl derives from CZMDecimalControl and overrides FormatRawData, which calls StoreRaw on DoubleRawText, and FormatText, which calls StoreText on DoubleDisplayText. It also overrides OnAboutBox to call ZMShowAboutBox with ZMControlKind::Double. It befriends ZMEditMembers and ZMNumberMembers and declares kUndoLeavesModified as false, while currency declares it true. Currency repeats the same pattern, and the long also overrides IsValidKey, IsValidValue and GetPattern. I want CZMNumberControl to own FormatRawData and FormatText. Each kind will supply only pure const RawText and DisplayText producers, so the double's versions simply return what DoubleRawText and DoubleDisplayText give. The Modified flag left by undo, and whether the kind has decimals, become the kind's traits that the base reads, so the static constant goes away. The long gains a Format returning a default NumberFormat and an AllowsNegative, so that the shared key and pattern checks work for it.

I choose const producers over keeping the virtual overrides because the storing step is identical in every kind, and only the text differs. The About box override and the per-kind friend declarations should leave too. OnAboutBox probably moves to the shared layer, which still needs a look. PutValue now forwards to CZMNumberControl::PutValue. Tests should check that the raw and display texts are unchanged for each kind, including ShowZero and the decimals in force, that undo leaves Modified set only for currency, and that the About box still shows the right kind.